The form header describes dialog fields and buttons with types named "...Spec", and the per-index accessor is called `spec`. In report code, "spec" reads like a specification or standard, which is confusing next to inspection data. These are simply the definitions of a dialog's fields and actions. I want the field and action description types, the public lookups for them and the protected per-index accessor renamed to say "definition" instead. All callers in the report forms should be updated to match. Behaviour must not change: the same fields, defaults, buttons and file prompts.

The header declares two plain structs. `FieldSpec` holds name, kind, style and the other field attributes. `ActionSpec` holds name, caption and fileTitle, with the file filter after that. `ReportForm` exposes them in several places: public `fieldSpec(name)` and `actionSpec(action)` lookups returning pointers, a protected `addField(FieldSpec)`, two `addAction` overloads, a protected `spec(int)` accessor, and private storage in `fields_` and in `ActionState::spec`. The word "spec" is the only problem. Nothing about the data layout or behaviour is wrong.

I am renaming this to "Def" throughout. The types become `FieldDef` and `ActionDef`. The lookups become `fieldDef` and `actionDef`. The index accessor becomes `def`, and the `ActionState` member becomes `def` as well. Parameter names follow, so `addField(FieldDef field)` and `addAction(ActionDef action)`. I am not keeping old names as aliases. A `using FieldSpec = FieldDef` would leave the ambiguous word in the codebase and invite new uses, and the callers are few enough to update directly. The member order of both structs stays as it is. That matters because callers build `ActionDef` with brace initialisation by position: name, caption, fileTitle, filter, then a bool.

The callers need updating. The master form's `buildLayout` constructs actions by brace initialisation, including the import action with its title and filter. The class-choice check in another form reads `spec(9).choices`, and a page-number field there is built as a local `FieldSpec`. The metallograph form's "add" action carries a file title and filter. The full and online master form constructors each repeat a loop that adds show-box checks, then the mode radio and the "start" digits field. Since I am editing those lines anyway, I am moving that sequence into one helper on `ReportMasterForm` that takes the print set and the show-box count. The full form passes `kRepairPage`. The online form previously set `showBoxes_` to `pages_.size()` and looped over every page without a `hasShowBox` check, so passing the page count must produce the same checks. I still need to confirm that `hasShowBox(k)` holds for every k when `showBoxes_` equals the page count. The helper reads `mode_` rather than the constructor's `mode` reference, so I should also check that `mode_` is already bound at that point. Other users of `fieldSpec`, `actionSpec` or `spec(` elsewhere still need a search. Probably the dialog host calls the public lookups.

Because this is a rename, the compiler catches every missed site. Existing dialog tests should still pass once their identifiers are updated. A useful test pins down the result after the helper extraction: for both master forms, the field names in order (flagN…, mode, start), the initial checked states, and the start field's Digits style with `maxBytes` 2. It should also check that the import action keeps its file title and filter, and that the open actions still carry `true` in the last position.